The supervisor options window still follows the old per-window pattern for closing and reporting its outcome. The other menu windows are moving to one shared way of finishing and cancelling. This window should finish the same way. While an operation is running, Escape or the close box must not end the window underneath it. Callers should still learn whether an operation ran to its end (for reports, once the secret code was given). The cryptic control names should also become readable.

Today the header gives SupervisorOptionsForm its own Result() accessor, which maps executed_ to Completed or Cancelled. It also keeps a closing_ flag that guards against a second close. The sibling windows are dropping the same pattern. SelectLanguageForm now goes through Finishing(), Finish(Outcome) and an overridden CancelRequested(), and its caller reads ui::ShowModalOutcome. SelectEntryMethodForm loses its Result() and reject() override and gains CancelRequested(), which finishes only when busy_ is false. I'll follow that here rather than keep a bespoke Result() and reject path. Keeping two mechanisms would leave callers needing to know which kind of window they hold.

The outcome should then be passed to Finish, and executed_ stays as the record of whether an operation completed. closing_ becomes busy_, meaning an operation is running or the window is already on its way out. The CancelRequested override does nothing while busy_ is set, because the running operation ends the window itself. The .cpp has to change to match: every old accept or reject path and the closing_ checks, plus each use of frControls, sstSupervisorOperations, Frame1/3/4, Label1/2, optPrintOption, chkPrintSummarypage, frCurrentClient and lblNameDisplay under their new names. The callers of Result() probably switch to ShowModalOutcome; they still need a look. I'd keep the object names as they are, as the sibling windows do, in case something looks widgets up by name. A test should pin down three things: Escape during an operation leaves it running, a report without the secret code ends Cancelled, and a finished operation ends Completed.